When an input method commits several characters at once in the multi-line matrix box, for example "1，2", the result comes out in the wrong order. The comma is handled before the digits around it are entered. Committed text should behave exactly like typing the same keys one by one. Each character, in order and at the caret, should go through the comma handling and then the box's filter, and the input method's composing text should still show while it composes.

Today `MultiLineBox::inputMethodEvent` loops over the committed string first. It calls `characterInput` on every character and drops the ones it handles or that the filter rejects. Only after that does it pass the surviving text on as one commit. So a handled character, such as a comma that `characterInput` probably sends to the end of the text, acts on the document before any of the characters that came before it exist. With "1，2" the comma lands ahead of the "1", and the "12" then goes in at the old caret as a single block. Filtering the string and committing it afterwards cannot fix this, because the handler has side effects that depend on what has already been inserted.

So I handle the event in three steps. First I send an empty commit that carries the event's replacement start and length, which ends the old preedit and replaces what the event asks to replace. Then I insert each character with `insertPlainText`, after `characterInput` and the filter have seen it, so each one lands wherever the caret sits after the previous step. Last I send a second event that carries only the preedit string and attributes, then accept the original event. The filter now applies only to printable codes, probably to match how typed keys are checked. An empty commit, or a box with neither `characterInput` nor a filter, still goes straight to the base class.

The test should commit mixed strings that include a full-width comma and a full-width letter. It should check the resulting text and the caret when the caret starts at the beginning, and confirm the preedit area still shows "ni".